The map dialog's on-screen tests hard-code sound names such as "bsnd_click" and "bsnd_clickh". They build the expected sound-log lines by hand as "name volume" strings, and they press keys by raw codes such as 3006 and 3007. Readers cannot tell what these numbers and strings mean. If a sound is renamed, a key code is renumbered, or the log line format changes, these tests and many others break quietly. The tests should refer to sounds and key actions by meaningful names, and they should build expected log lines the same way every other UI test does.

Right now the fixture's open() registers two sounds by literal name, "bsnd_click" and "bsnd_clickh", each with a generated fading tone. Three tests then compare rig.Sounds().Lines() against hand-written strings like "bsnd_click 10" and "bsnd_clickh 10". The test for the use and refuse keys loops over 3006u and 3007u, and its comment describes them as Return/Escape behaviour, but nothing in the code says 3006 means "use". The same magic numbers and strings repeat across the text edit, repair shop, creation choice and rig tests. So this is a shared readability and fragility problem, not something specific to this file.

I want the names to live in one place that the engine itself uses. Sound names go in engine/audio/sound_names.h, as kClickSound, kConfirmSound and the others. Key action codes go in engine/files/key_actions.h, as kActionUse, kActionRefuse and the others. The log line format belongs with the test support code, so support/sound_log.h provides SoundLog::Line(name, volume), plus LoopedLine for the looped case. I could instead add local constants at the top of each test file. That would only move the duplication around, and the format "name volume" would still be spelled out in every test. Using engine constants also means a test fails in a meaningful way if the engine renames a sound.

The behaviour under test must stay exactly the same. The registered names have to equal whatever the dialog actually plays, so kClickSound and kConfirmSound must hold the same strings as before. The key constants must hold the same values, because the loop prints `<< key` on failure and passes the value straight to rig.Key. I need to check the exact contents of sound_names.h and key_actions.h, and that Line produces "name 10" with a single space, so the other assertions keep matching. The "stop" lines in the rig test stay as plain strings. The "bsnd_missing" name stays a literal there on purpose, since it must not be in the table.

The assertions themselves don't change. The map switch plays two clicks and sends no commands. Close plays one confirm sound and sends kClose. Both use and refuse close the map with the confirm sound. If all of these still pass after the rewrite, I know the constants and the helper are consistent.